When a rebuild fails because the original archive or a staged external file cannot be opened, the error detail gives only the file path. The user cannot tell whether the file is missing, locked by another program, or not readable. The detail should name the file and also give the system's reason, so the user can act on it.

In prepare_build and copy_payloads, a failed RangeReader::open for the source archive or a staged external file produces an R::failure whose detail is just path_to_utf8 of the path. The reader evidently knows why open failed, because it can report error_code(), but that code is dropped. A sharing violation on Windows or EACCES on Linux then looks exactly like a missing file. I'll pass system_error_text(reader.error_code()) together with the path through named_reason, which should give "path: reason". The stat failure just before the open already uses system_error_text, so reusing it keeps the wording consistent. The message strings stay the same, so callers matching on message are unaffected.

The existing tests that expect the bare staged path now have to expect the path plus ": " plus the missing-file text, which is ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. A new test should hold each input unreadable and check the exact detail, with workers set to 0 so the failing read happens on the thread that cannot read the file. It should also confirm that no output file is left behind.